Tests can currently wait for a child process to end, but they cannot tell whether some other process, named only by its pid, is still alive. A zombie waiting to be reaped should count as ended, not as running. Tests need this check to prove that no process is left running after a build or a kill.

Today the test event-loop support header gives only RunUntil and RunFor. The child process tests now wait on the event loop, with RunUntil and Reaped(), instead of polling TryReap. That works for a child we own. For a grandchild or a detached process we have only a pid. kill(pid, 0) cannot help here. It succeeds for a zombie, and a process whose parent has not yet reaped it would wrongly look alive.

So I read /proc/<pid>/stat and look at the state field. That field comes after the command name, which is in parentheses and can itself contain spaces or ')'. To find the state I search from the last ')' and take the character two positions after it. State "Z" means the process has ended. A pid of zero or below returns false before anything is read, since those values mean process groups to kill, and a file that cannot be opened also means false. The helper depends on Linux procfs. A test should check that a live child reads as running, that it reads as not running once it exits but is still unreaped, and that an invalid pid reads as not running.